The replay tool can rewrite the Host and other headers, but it cannot change request paths. Replaying a capture against a server where everything sits under a different prefix therefore fails. Users want to map path prefixes on the command line with a repeatable --rewrite-path FROM=TO, and they want the report to record which mappings the run used.

Today the report info struct holds the header rewrites (rewrites), which replay_report_info copies from ReplayOptions::headers and merge_replay_reports copies from the first shard. Path rules are about to exist in the options as ReplayPathRule entries, kept in the order given, with the first match winning. The report struct has nowhere to put them, so a report would describe a rewritten run as if the bytes went out unchanged. I am adding a path_rules vector beside rewrites, with a comment that names --rewrite-path, and including the new header. The two copy sites fill it in the same way the header rules are filled.

A plain vector keeps the rules in their order, and the order matters because the first matching rule wins. The header rules behave differently: add_header_rule replaces by name, which does not fit here. The JSON and HTML writers, and the report reader used by merge, probably need to emit and parse the rules too. That still needs a look. A test should pin down that the rule order survives a report round trip and a merge.